Replaying an EMF picture currently draws nothing: the painter and canvas entry points are empty stubs. They should actually replay the recorded picture into the destination rectangle, on either a QPainter or a TCanvas. Callers that redraw often should also be able to keep decoded bitmaps between replays.

Right now PlayEmfOnPainter and PlayEmfOnCanvas have empty bodies, so every caller gets a blank area. The header already promises two behaviours: a painter replay that reproduces what the records say, and a canvas replay limited to canvas operations with coordinates rounded to pixels. So I keep these two functions as thin entry points and hand the work to two players that share the interpreter, one for painters and one for canvases. I do not want to fold both targets into one function full of branches. Each function rejects what it cannot draw on before building a player. For the painter that means an inactive painter or an empty dest. For the canvas it means an empty dest. Then it constructs the player and calls Play.

Decoding bitmaps on every repaint is wasteful. I add an optional TDibCache pointer, defaulting to nullptr in the header, so existing callers still compile and behave the same. The header therefore needs to include EmfInterpreter.h for the cache type. Tests should pin down a few things: an empty dest draws nothing, and an inactive painter is left alone. Replay with a null cache should look the same as replay with a cache. After a canvas replay the canvas should come back unclipped.